Each stage test (presence EQ, harmonics, sub synth) builds its own copies of the same three scaffolding pieces: a confident, valid pitch estimate for a note, a correction curve with the same value on every note, and a loop that feeds a mono signal through the stage block by block in a two-channel buffer and collects channel 0. The copies differ only in their names, so fixing or extending one means editing them all and keeping them in step. The presence EQ tests should use the shared versions and still check exactly what they check today.

Today the presence EQ test file has its own helpers in an anonymous namespace. presenceNote takes a MIDI note and fills a PitchEstimate by hand: valid, that midiNote, notePosition equal to it, frequencyHz from 440 times two to the (note − 69)/12, and confidence 0.9. presenceCurve returns a valid CorrectionCurve with every db entry set to the given value. EqRun::run clears out, allocates a two-channel AudioBuffer of blockSize, copies each slice of the input into both channels, calls eq.process with paramsAt(start), and copies channel 0 back. The harmonics and sub synth tests carry near-identical copies under other names, so the shared signals header is the place for one version of each: a confidentNote built from a frequency, a flatCurve, and a runInBlocks block runner.

The note helper is the only one that does not map one to one. The shared helper takes a frequency and an optional confidence and derives midiNote by rounding 69 + 12·log2(hz/440), setting notePosition from that. The presence tests are written in MIDI notes, so I keep presenceNote as a thin wrapper: convert the note to a frequency with the same formula, pass it in, then set midiNote back to the requested note. Since the frequency is computed exactly from the note, the rounded note it yields should match the one asked for, so notePosition probably comes out the same as before; the explicit midiNote overwrite makes sure the field the tests rely on is exact. Confidence stays at the 0.9 default. I prefer this to rewriting every call site in Hz, which would make the presence cases harder to read against their note numbers.

presenceCurve goes away entirely: flatCurve has the same body, so I bring it in with a using declaration and replace every call, including the ones in TargetCutFromTheCurve, the invalid-curve case where valid is flipped afterwards, the NaN-poisoned bad curve and the out-of-range −7 dB curve that applyCorrectionCurve must refuse.

For EqRun::run I hand runInBlocks the input, blockSize and a lambda that calls eq.process on the buffer with paramsAt(start), and assign its result to out. The runner defaults to two channels, matching the old buffer, copies the input into each channel, and returns channel 0 in a zero-initialised vector of input size, so out has the same contents as before. The last partial block is still handled by taking the minimum of blockSize and the remaining length. The lambda captures by reference, so eq, profile, estimate and paramsAt are the same objects as before, and the shortBlocks case with a blockSize of 10 still goes through the same path.

ChannelsAndBlockEdges drives PresenceEq directly with a three-channel buffer and does not go through EqRun, so it only needs the curve swap. The header now pulls in the analysis event and learned data headers so PitchEstimate and CorrectionCurve are visible to the helpers; I should check that every stage test target already links what those headers need.

Nothing here changes the code under test, so the right check is that every presence EQ test passes unchanged: the per-case target cut expectations, the 30 ms smoothing equality between 480-sample and 10-sample blocks to 1e-4, bit-identical passthrough when the curve is positive, the click-free fade, and finite output after NaN input. If any of those shift, the helpers are not equivalent and need another look.